A crawl job keeps many addresses in memory: one for each link it finds, plus the page each one was found on. Every address that has any of its rarely used parts pays for all of them together. Links that point to a place within a page, which carry only a fragment, are common, so they pay for user name, password, file, mailto, javascript and unusable-text storage they never use. The job's memory per link should shrink. Addresses also need to be comparable for equality on their meaningful fields, so that repeated referrers can be recognised.

Today TURL keeps the fields most addresses lack in a single TRareParts block behind a unique_ptr. The block holds UserName, Password, Fragment, FileURL, MailtoURL, JavaScriptURL and UnusableText. SetRare allocates it on the first non-empty write, and Rare returns EmptyText() when it is absent. That means any address with a fragment allocates room for seven strings. The comment on the struct explains why this matters: a job holds addresses for each of its links. On the list side, each TSpiderObject also stores a full TURL FReferrer, and the same page's address is copied for every link found on it.

I am splitting the block into two levels. TRareParts keeps only Fragment and a unique_ptr to a new TOtherParts, which holds everything else. A fragment-only address then pays for one string and one pointer. TRarePart becomes a member pointer into TOtherParts, and Rare checks both levels. GetFragment reads rare_->Fragment directly. Because Fragment is no longer reachable through TRarePart, it gets its own SetFragment, which allocates only the outer block. SetRare allocates the outer block if needed and then the inner one, and skips empty values when nothing exists yet. A unique_ptr member makes TRareParts non-copyable by default, so it needs its own copy constructor and copy assignment. The reset / assign-in-place / make_unique pattern in TURL::operator= is worth lifting into a small AssignOwned helper that both levels share. I considered putting Fragment directly in TURL. I rejected it because it would grow every address, including the many that have no fragment.

I am also adding operator==, which compares every field but UnusableText, the same exception Assign makes. The list can then tell when consecutive links share a referrer and hand out one shared_ptr<const TURL> instead of a copy each time. Comparisons go through the accessors, so an absent block compares equal to a block of empty strings. That matters because blocks can exist with empty contents after assignment.

Other changes follow. TakeOpaqueAddress and Assign must switch to TOtherParts member pointers, and the fragment split must go through SetFragment. TSpiderObject gets Referrer(), SharedReferrer() and SetReferrer, and its tests move to those. Tests should pin down that fragment-only addresses round-trip, and that copying an address with and without inner parts preserves every getter, including self-assignment. They should check that equality ignores UnusableText, and that adding a candidate and adding by address still yield the same referrers.